Arkivault has no way to make itself start when the user logs in, so a backup tray app that should always be running has to be launched by hand or set up outside the program. Users want a "Start at Login" toggle in the window's File menu. It should turn autostart on or off, and its check mark should always show whether autostart is currently enabled.

The File menu is built from the kFileMenu table, and AppendCommands turns each row into a wxMenuItemExt. Today every item is created as a plain normal item and gets its bitmap from images.LoadMenuBitmap. That gives a toggle nowhere to live. I add a row for ID_AUTOSTART after the separator, with CommandRule::Always and the checkable field set. AppendCommands then passes wxITEM_CHECK for checkable rows and skips SetBitmap for them, because a check item shows its check mark and the row has no icon anyway. The MenuCommand struct probably needs the new checkable member, and its default has to keep the existing Row() entries normal.

MainFrame binds the menu event to commands_.SetStartAtLogin(event.IsChecked()). It also binds UPDATE_UI to StartsAtLogin(), so the check mark reflects what is really on disk rather than the last click. The app writes or removes the autostart entry, using the executable path and the current directory. The test points XDG_CONFIG_HOME at a temp directory, sends the toggle both ways, and checks two things each time: whether autostart/arkivault.desktop exists, and whether the item is checked after UpdateUI.